The application keeps a history of changes to rows: who changed what and when. Yet there is no way to reach that history from the lists and editors where people actually work with the data, such as requests, repairs, users and the item editor. Users want to open the change history of the row they are looking at, straight from the window that shows it. The history should be available only when a real stored row is current and the user is allowed to view it.

The generic list window, TFrmKl, builds itself from a ListWindowDecl. It adds the declared Buttons and then resizes and runs FormCreate. Nothing in it knows about row history. Every list that wants history would otherwise need its own button and its own way of pulling the row's key and title. Since the template already owns the toolbar and the enabling rules, the natural place is the declaration. A list names its history table, and can optionally say how to get the key and how to name the row in the history's report. The template then adds the button.

The button goes before Close and stays enabled only when the list has rows and RowHistory::mayView allows that table. I capture the table name by value in the enabledWhen lambda rather than reading m_decl later. The click handler checks again that the list has rows, because the state can change between enabling and clicking. Without a HistoryKeyOf, the key falls back to the "id" field. If that field is missing, the key stays empty, and what showRowHistory does with an empty key still needs a look. Without a HistoryRowName, the name falls back to the display text of the first visible field.

The lists that use this each need to fill in the declaration. Repairs and requests give readable names, and users relies only on the defaults. The item editor is a plain dialog, not a TFrmKl, so it gets its own button. That button must stay disabled for a row still being inserted, since such a row has no history yet. Tests should check that the button exists only when HistoryTable is set, that it follows hasRows and mayView, and that the id and first-visible-field fallbacks produce the expected key and name.